On the configuration screen, the button that disables the LPG filter cannot be reached from the keyboard. It has no function key and cannot take focus, so someone without a pointer cannot use it. The console button on the visual screen has the same problem. Keyboard users should be able to Tab to these buttons. Separately, a few labels are cramped. The TPS switch caption and the cylinder-count and coil-count labels in the newer engine-speed group should get more width, so their text fits without clipping.

Right now the constructor sets DisableLpgFilterBtn to Qt::NoFocus. Mouse and touch users can press it, but nothing on the keyboard reaches it, and it has no function-key shortcut like the other controls probably do. I'm changing it to Qt::TabFocus rather than Qt::StrongFocus. Keyboard users need it in the tab chain, but a click shouldn't move focus off whatever field the user is editing. I'm adding a short comment saying why Tab is the only way in. ConsoleBtn in the visualisation form has the same problem and gets the same policy. Its style sheet also needs a focus rule, otherwise focus would be invisible. DisableLpgFilterBtn goes through ScreenKit::StyleButton, so I still need to check that its styling shows focus clearly.

The layout changes only touch numbers. TPSSwitchLL shifts left from 138 to 132 and widens from 254 to 262, and its font size drops from 13 to 12 so a longer caption fits. In RPMNewGB, Label4 and Label5 start at 16 instead of 20 and widen from 150 to 166. CylCountCB and CoilCountCB move from 170 to 186 to match. The labels then end at 182, which leaves a small gap before the combos and still ends well before RPMAM at 280.

To test this, tabbing through the config screen should land on DisableLpgFilterBtn and Space should activate it, while clicking it should not take focus. I also want a check that the resized labels show their full translated text without clipping.